The envelope print screen and the postcard print screen each build their own copy of the same controls. Both have the previous/next buttons, a position label, the postal-code and barcode checks, and the print, preview, back and end buttons. Both also have their own sender block, with a label and buttons to take the current entry as sender or edit it. The two copies already drift apart and are tedious to keep in step. Both screens should offer these controls and the sender handling in one shared form.

Envelope positioning also needs to be set per envelope size and per printer, rather than reusing the postcards' trims wholesale.

Today EnvelopeScreen holds nine raw pointers for the navigation, check and action controls, plus senderLabel, senderFromEntryButton and senderEditButton. It also keeps its own std::optional<book::AddressCard> m_sender, with takeEntryAsSender and editSender slots and a private showSender function. The constructor reads the sender file itself and writes any read error into senderLabel. frmPrintH does the same things under its old names: cmdRew, cmdFF, lblPP, chkPrintCode, cmdSenderFromEntry and the rest. The logic is duplicated, not just similar.

I'll give EnvelopeScreen a printing::ScreenControls m_controls, built from a list of object names and tooltips and wired to m_commands. That keeps the existing objectNames stable, so any code that looks them up by name probably still works. The sender state goes into a postcard::SenderPanel*, which I forward-declare in the header because only a pointer is stored. I'd rather extract these two shared pieces than give the screens a common base class, because the two screens differ a lot elsewhere: frmPrintH has its font frame and writing options.

The position-dialog factory passed to PrintScreenCommands now takes the printer and medium, which has to change in both screens. The envelope factory also calls setAlignmentPaper with envelopePage(jobSettings()). The trimButton tooltip changes to say positions are remembered per envelope size and printer. The includes for JointNames, SenderFile and SenderDialog leave EnvelopeScreen. Tests should pin down the object names still found on the screen and that prev/next still move the position label. They should also check that a sender-file read error still appears in the panel, and that the positioning dialog receives the current printer and medium.